When a test process that sets up a network outage is killed before it cleans up, for example by a time-out or Ctrl+C, its nftables table stays loaded. The ports it blocked stay dead for every later run and for anything else on the machine. The next test run that sets up outages should clear out tables left behind by processes that no longer exist.

Today PortOutage::Unavailable checks for root and for nft, then adds and deletes a throwaway table to make sure nft works. Each outage gets its own table named from TableName, as "tunewell_test_" plus the pid and a counter. The test process deletes that table itself when it is done. If the process dies before that, nothing ever removes the table, and its drop rules keep the ports blocked. The table name already holds the owner's pid, so I can tell which tables are orphaned. I can run "nft list tables", keep the lines that start with "table inet tunewell_test_", and take the text up to the next underscore as the pid. If /proc/<pid> does not exist, I add "delete table inet <name>" for that table, and I send all of those in one RunNft batch. I strip the trailing newline or carriage return from each name.

I do this cleanup in Unavailable, after the root and nft checks, because every outage setup goes through that point. I check whether the pid is alive rather than deleting every test table, so a test running in parallel keeps its tables. One edge case is pid reuse, where an orphaned table survives until the reused pid's process ends, which I accept. A test should create a table with a dead pid in its name, call Unavailable, and check that the table is gone while a table carrying the current pid remains.